When a scratch index file is deleted and a byte-identical copy is written in its place, the page cache can treat the new file as the old one. This happens because the new file often gets the same inode number, and fresh copies carry the same change markers. A table then gets the tags of the index that was replaced. Each new file should start with nothing cached.

Today CdxFileId holds only the device and the inode number. Every work area that opens the same file shares cached pages and the catalogue under that key. Once a file is deleted, the file system can hand the inode number to a new file. If the new file is a fresh copy, its change markers match too, so nothing tells the cache the pages are stale. The drop_file call in create only covers files we create ourselves, not copies written by another program. Comparing contents or timestamps is not enough, because the copies are byte-identical. The inode's generation is the one thing that changes on reuse. So I add a generation field to CdxFileId, read through FS_IOC_GETVERSION, and fall back to 0 when the file system keeps none.

Both FileIdHash and home() must mix the generation in, and equality then compares it automatically. The kernel writes an int, so the value has to be zero-initialized and truncated to 32 bits. A test should delete and recopy an index until the inode number repeats. It then checks that the reopened file has no cached catalogue, and skips if the inode number never repeats.